When the AutoUtf8 plug-in refuses a file, the host lists only the bare result code, for example -10 or -9. A user cannot tell that -10 means the character encoding could not be determined and -9 means the file is not text. The plug-in should give its own short Japanese reason for these two results, so the host can show it next to the code. Results that have no reason of their own should get none. A buffer too small for the reason should be left untouched, never partly filled. The tests should also stop relying on writing to a device to cause a write error.

Today these tests check the AutoUtf8 DLL's info texts, its version resource and its handling of large files. Under Wine they also check midway failures. Reading Z:\proc\self\mem has to give -4, and converting into Z:\dev\full has to give -5. The host side keeps only `failure.result` for a failed Conv, so the user sees a number with no explanation. The plug-in is the only party that knows what its own codes mean, so the explanation has to come from it. On the host, a reason is fetched through `CallEntryPoint`, like every other plug-in call, and stored as `failure.reason`.

The contract I want is "whole or not at all". The function takes the result code, a char buffer and that buffer's size, and returns the length of the reason. If the code has no reason, or the reason does not fit, it returns 0 and writes nothing. I choose this over truncation because the text is CP932: cutting it at a byte boundary could split a double-byte character, and the host would then show garbage. The host's `ResultReason` rejects any length that is not positive or is not below `sizeof text`, then adds its own terminator. Even so, the plug-in should write its terminator too, because other callers may read the text as a C string.

Only -10 and -9 get reasons: 文字コードを判定できません and テキストではありません. -4 is a platform read failure and 0 is success, so neither has a reason of the plug-in's own; both must return 0. The test should call the function through `autoUtf8.ResultText()` and use a `PLUGIN_RESULT_TEXT_SIZE` buffer pre-filled with '#'. That way a missing terminator shows up when the buffer is read back as a `std::string`. The test should compare each reason with the `Cp932(...)` literal and check that the returned length equals the reason's byte count. A separate 8-byte buffer, also filled with '#', must come back with 0 and all eight '#' intact. Filling the buffers needs `<cstring>` for `memset`.

The /dev/full half of the Wine test has to go. The Quelt tests are dropping their device-destination case at the same time, so writing into a device is probably no longer a supported way to convert. Either way, a write error is now better produced on a genuinely full disk, which tests/utf8/full-disk.sh covers. I will keep the read-failure check on /proc/self/mem, including that the existing destination is untouched and no new file is left behind. I will rename the test to say it covers read errors only, and update the comment above `UnderWineOnLinux` to point to the script for write failures.

Beyond this file, the plug-in needs the new export, and the host's plug-in entry needs to load it into `m_pfnResultText`. The failure display has to show `failure.reason` when it is not empty. Those parts still need a look to confirm they fit together.